The CLI command functions take different arguments. Sensor commands such as info, settings, firmware, live, zero and test take a sensor link. Ports, chart, scan and fleet take only the console output. The fleet runner's per-vehicle helpers follow the sensor-link form. Because of this, the dispatcher and the fleet runner cannot treat commands the same way, and anything that should hold for a whole run needs wiring in two different ways. Every command, including the fleet helpers, should be called with the parsed arguments and a single per-run context. Behaviour and exit codes must stay the same.

Today each fleet try in RunFleetTry builds a CSensorLink from the vehicle's arguments and the kept console output. It passes that link to Info, Backup, Apply or Firmware, and each of those passes it on to RunInfo, RunSettings or RunFirmware. After the command returns, the try reads SerialAtReady and FirmwareAtReady off the same link. Elsewhere, commands that never take a sensor link, such as RunPorts, RunChart, RunScan and the fleet entry point, take a CConsoleOutput instead. So there are two command shapes, and the fleet helpers lock this file to the link-shaped one.

The cause is simple. The link object has been doing two jobs: it is the sensor connection and the closest thing a command has to a run context. A command that has no sensor then has nothing but the output. I want one object per invocation that owns both the output side and the link, so every Run function can be (const CliArguments&, CCommandRun&). The commands then reach what they need through run.Link() or run.Output().

I could have given the output-only commands a CSensorLink they ignore. But that would build or fake a sensor connection for ports or chart, which is wrong. I could also have overloaded the dispatcher, but that keeps the split I am trying to remove. Wrapping the link inside a run object keeps the sensor commands' bodies almost untouched. Each one only takes a local CSensorLink& link = run.Link() at the top, and everything below reads as before.

In this file, RunFleetTry builds a CCommandRun from the arguments and the kept output, in place of the link. It still takes a reference to run.Link(), so the serial and firmware read-back after the switch keeps working. The run lives in the same inner block the link used to live in, so those reads still happen before it is destroyed. Info, Backup, Apply and Firmware take the run, take the link from it, and pass the run down. The stop points that Apply and Firmware install still go on the link. These are the check that a settings write is not modified-pending, and the captured position for firmware. The read-back check after import and the "stopped at" message after an interrupted firmware run also stay on the link and the output it carries.

Other call sites have to move together. RunPorts gains an arguments parameter it ignores. RunChart and RunScan take the output from the run. RunFleetCommand becomes RunFleet to match the other names. RunFleet and RunScan now call CatchInterruption themselves, probably because the shared dispatch no longer sets it up per command type. I still need to confirm that the dispatcher and the command declarations match the new signatures, and that interruption is not now set up twice for these commands.

A test should pin down that a fleet try for each of the four kinds returns the same exit code as before. It should check that the serial and firmware-before values are still filled in from the link after the command. It should also confirm that an interrupted firmware try still prints the stopped-at position and size. For the non-sensor commands, ports should still list the same entries and chart should still fail the same way on a bad request.